Some helpers in modMain are written in PascalCase while their neighbours use camelCase. These are SettingsFile, CloseMainDB, OpenDBOrSay and RefuseUnsavedClose. The mix makes the module hard to read and its names hard to guess. Rename these helpers to camelCase, and update every caller to match, without changing behaviour.

modMain mixes two naming styles. Helpers such as openOwnConnection and closeOwnConnection are camelCase, while SettingsFile, CloseMainDB, OpenDBOrSay and RefuseUnsavedClose are PascalCase. The names with VB-style spelling (OpenDB, ReadINI, WriteINI, PlayWave, MainDB, FillingFields) stay as they are. I rename only the four helpers to camelCase, in both the header and the definitions. Their bodies do not change. settingsFile still returns paths::inProgram(paths::Settings).

In frmEmployees this means the connectPayControls lambda that writes the custom deduction captions, readDeductionCaptions and FillEmployeeFields all call settingsFile. Form_Unload calls refuseUnsavedClose. The other callers need the same update: frmCompanySetup, frmViewStock, modMain's own OpenDB and PlayClickSound, and the tests for company, commands and time sheet. Callers of closeMainDB elsewhere, such as the restore and repair code, probably need it too, so I should grep for each old name. No new test is needed. The existing tests should compile and pass once their calls are renamed, which confirms the INI reads and writes still go to the same file.